Two of our self-owning background threads, the pipe-server worker and the message-server client thread, each handle their own end of life. Each one sets itself to free on terminate, keeps its own done callback, and calls that callback from inside its run code. Because the two copies are separate, they can drift apart: the callback can fire while the run is still unwinding, and the thread frees itself at a point that differs from class to class. I want one shared rule for both. The done callback fires exactly once, on the thread, as its very last act after the run has returned. Its sender is the thread itself, and nothing touches the thread after that. Callers should be able to rely on this without reading each class.

Today TPipeServerWorker derives from TThread. Its constructor calls SetFreeOnTerminate(true) and stores OnDone in its own f_OnDone. Execute catches errors, calls CloseEvent, clears m_running under m_state->m_lock, and then calls f_OnDone(this) with a TObject* sender. TMessageThread does the same thing in a different place: it calls f_OnDone(this) at the end of EndRun, right after the trace line. Both also sleep through SleepUnlessTerminated. This is the same lifecycle written twice. Neither class can guarantee that OnDone really is its last act, because each one calls it from inside its run code, before Execute has returned.

My plan is to move the protocol into a base class, TSelfOwningThread. It takes OnDone in its constructor, arranges the self-freeing, calls OnDone once Execute has returned, and offers Pause as its terminate-aware sleep. I could have pulled a small helper out of both Execute bodies instead. But that still relies on every subclass remembering to call it, and calling it last. Only a base class that wraps Execute can fix the order. TMessaging becomes the subclass for the message side, with a protected constructor that forwards OnDone. TMessageThread then passes OnDone through it and drops both its own f_OnDone and the call in EndRun. I will leave a comment in EndRun saying that OnDone follows when Execute returns. The worker's Execute now simply ends after clearing m_running. The lock guard can live to the end of the function, because nothing runs after it.

The callback type changes as well. Inside these classes, TNotifyEvent now resolves to the base's nested type, which takes a TSelfOwningThread*. So the onDone and onSignal lambdas in TPipeServer need that parameter. f_OnSignal is declared as TNotifyEvent, so it picks up the nested type too. TKioskMessageThread's Connected and Disconnected still use the global type, so they have to be qualified as ::TNotifyEvent there. The Watch entry point and the test lambdas need the new parameter type. Other subclasses or callers of TMessaging still need a look.

The tests should pin down three things. OnDone runs exactly once per thread, counted after it ends, and that holds whether the end is asked for or comes from a failure such as a message-server lookup error. OnDone runs on the thread itself: the existing gettid check fits this. Its sender is non-null.